Measuring how page content leaves the graphics-state stack costs more than it needs to, because every word is produced just to find q and Q. I want it faster, while still ignoring q and Q inside strings, comments, names or inline image data.

Today the header comment says Measure() lexes the bytes with ContentLexer and counts q and Q as a viewer executes them from an empty stack. It reports unmatchedRestores, the Q met with nothing to restore, and openSaves, the q still open at the end. Producing every word just to spot single-letter operators is probably wasteful. I want a scan that skips over strings, comments, names and inline image data without building a word each time, but that agrees exactly with the word boundaries NextWord gives. The header comment moves from "lexes the bytes" to that word-level contract.

The risky part is inline images. Their end rule is subtle, so I won't duplicate it. Instead I expose ContentLexer::InlineImageEnd, which runs the same SkipInlineImage that Next() and NextWord() use, starting from a given position. It returns one past "EI", or the end of the data when there is none. Tests should compare the scan against counting over NextWord for q/Q inside strings, comments, names and image data, a BI with no EI, and stray Q before any q.